The receive-path fuzz target checks un-escaping, the CRC check, frame splitting and acceptance, but it never exercises the one-pass receive, which un-escapes and checks the CRC together. We want the fuzzer to confirm that this path always agrees with the separate steps on the text, the CRC and the verdict, so any drift between them is caught.

Right now the fuzzer un-escapes the input into the true package text and compares the acceptance's CrcOk against FrameCrcMatches. It also calls GetCRC16 on that text. The combined receive (ReceiveFrame) is never run, so a bug that makes it diverge from the step-by-step path would go unnoticed. I will feed the same source to ReceiveFrame and abort if its TrulyPackage differs from the separately un-escaped text, or if its CrcMatches differs from FrameCrcMatches.

The stored CRC needs care. Received.Crc is optional. When the text is at least 8 characters, I compare the hex of GetCRC16 over the middle slice (mid(2, size − 8)) against Crc16ToHex of the received value. When Crc is empty I use an empty string, so a missing CRC on a long enough frame shows up as a mismatch. Shorter texts skip that comparison. Finally, ResolveOnePackRecord on the received frame, with no extra context (nullptr), must give the same CrcCheckHex as the record parsed the old way. I also update the header comment to mention the one-pass check.